The capture window over FFmpeg can freeze when a V4L2 driver hangs in open or in an ioctl. Disconnecting, reopening or closing the window then waits on that driver for as long as it takes. Slow cameras cause a second problem. A large raw size or low light can run below the fixed first-frame and grab waits, so these cameras are reported as failed. Teardown should give up after a bounded wait and leave the device to close once the driver returns. Every wait should also stretch to fit the device's actual frame rate.

Right now startSource resets source_, a unique_ptr, and then builds a FrameSource directly. It waits once for the first frame, with connectTimeoutMs as a fixed limit. Resetting the unique_ptr runs FrameSource's destructor, and stop() joins the reader thread. If that thread is stuck inside a V4L2 open or ioctl, FFmpeg's interrupt never reaches it, so the window thread blocks there too. That covers disconnect, reopen and destruction. The fixed 4000 ms also ignores what the device agreed to. A camera running at a few frames a second, whose first frames come slowly after streaming starts, can simply run out of time.

For the hang, I am making the reader own the source. FrameSource becomes enable_shared_from_this and is built through a Create factory. release(bound) waits at most the bound and then lets the reader finish alone. On the window side, source_ becomes a shared_ptr. A new dropSource helper calls release with the smaller of its bound and a new teardownWaitMs setting, which defaults to 1000, and then resets the pointer. A failed start also releases with that wait before reporting. I am not simply detaching a thread, because whatever is left running has to keep its own state alive. With the reader holding the source, it can close the device whenever the driver returns.

For slow devices, waitFirstFrame takes a floor and a cap. It uses the larger of the floor and a few frame periods, capped. If a wait times out while the frame period changed during it, the wait restarts against the new period, since the rate only becomes known after open. The settings comment promises at least three frame periods, and FirstFrameWait and the grab path need to honour that. I also need to check that the elapsed time counts from the first wait. After a successful start, request_ is taken from settledRequest(), so a reopen asks for the same format, rate and size. Tests should check that release returns within its bound when the reader is stuck, and that a slow rate extends the first-frame wait beyond connectTimeoutMs.